After logging in, the main window offers only the group and to-do lists. It shows no details of the chosen to-do and no way to act on anything. Users need to see a to-do's title and description and to have the commands the window is meant to offer: change password, the two About screens, add or delete a group, add a to-do, mark one done, exit, and the picture and caption decoration. Without these the application cannot be used past login.

Today frmMain declares only lstGroups and lstTasks, plus Form_Load and closeEvent, so the window is just two lists. I am giving it the rest of its controls as public members: the Image pictures, a TransPicBox, the caption labels, lblTitle and lblDescription for the chosen to-do, and the nine CommandButtons. The lists, the command buttons and Image2 each get their own handler, named in the Control_Event style (lstGroups_SelChange, cmdAddTask_Click, Image2_Click and the rest). Public members and handlers let the window test reach them directly.

An Image control does not exist yet, so I am adding one that paints at natural size or stretched and emits Click on a left press and release inside its rect. WindowStyle needs ImpactFont for the captions and SetForeColor for the label colours. SetUpWindow needs to accept an empty background. I am also overriding showEvent and adding a focusGroupsList_ flag so that focus can go to the groups list once the window is visible. Setting focus earlier probably has no effect.

Tests should pin down the following. The groups list shows every group as "id - name". A refresh leaves the to-do list empty. Choosing a group lists only the current user's to-dos that are not done. Choosing a to-do fills lblTitle and lblDescription.